The end-to-end test that captures the sample site, resolves its links and checks that the copy reads from disk only covers a plain http server. Most sites today are served over https and reached from an http address that redirects there, and nothing checks that such a capture still gives a local copy with every link working. It should cover that case, with the web given the authority behind the server's certificate. The generated home page and index pages are also now written in UTF-8, and the test that compares stored pages must accept this.

Today `SampleSiteReadsFromDiskWithEveryLinkLocal` builds a `TWEB` on the stack from `defaults_` and calls `Init` on the nginx sample site's root. It sets `FileName` to `Local.Web` under the web's path, sets up `TCaptureSettings` with four sockets and a `TSommaireParam` with `ImgRatio`, and runs `testing::DriveCapture`. It then asserts on the result: at least 30 captured, `Resolved` true, a positive `TotalSize`, and every link in the written pages pointing at a file that exists. The check on those links skips anything starting with "http:", since that is the original address kept for reading online. Everything here assumes plain http.

I want the same check for a site served over https, reached the usual way: from its plain http address, which redirects every page to https. The server's certificate comes from a test authority, so the web must be told about that authority through `Options.CaFile`. The test certificates helper and an nginx server that takes a folder and a certificate give me both sides, and the server exposes a `PlainPort()` for the http side that redirects. Rather than copy the whole capture and its long list of checks, I'll move them into the fixture. One helper builds the web in a `web_` member, `std::unique_ptr<TWEB>`, because the helper returns a reference that the test keeps using. It sets the CA file, drives the capture, and calls a member `CheckCapture(web, run)` that holds the checks the first test already makes. The http test then just calls the helper with an empty CA file. I'm choosing a helper over a parameterised test because the https case needs extra setup and extra assertions that the http case doesn't have.

The checks must allow for https. The skip for original addresses should also skip links starting with "https:", since the resolver will keep those for the online address, just as it does for http ones. On top of the shared checks, the https test should pin the redirect handling. The https `/index.htm` has to be in the tree as a `wsPage`. The starting http address, `web.Url`, has to find the same entry as the https root, which shows the redirect was aliased and not stored twice. The sample site's `/old-page.htm`, which redirects to `/news/index.htm`, should also end up on the same entry as its target.

Because the test starts at the plain http address, the `http://127.0.0.1:` URL is built from the plain port by hand. The https addresses come from `server.Url`, which here presumably gives https URLs. The `Tree.Find` comparisons rely on that, so if the server helper hands out addresses in another form I'll need to look again.

Separately, the home page and index pages are now written in UTF-8 and declare `<meta charset="utf-8">`. `WithoutRequisitesEveryPageIsStoredAsBefore` compares each stored `.htm` with a reference file, and the references for generated pages, the ones whose names start with '_', still say windows-1252. For those pages only, I'll replace the old meta tag in the expected text with the UTF-8 one and convert the expected text with `Win1252ToUtf8`, which is why the text encoding header is needed. Captured pages keep an exact comparison, so only the generated ones get the adjusted reference. The content is meant to be the same; only its encoding and the declared charset change.

Along the way I'll sort the includes, putting `engine/web.h` after `engine/resolve_links.h`. The https test should fail clearly when the certificates can't be prepared or the server doesn't start, so both get an `ASSERT_TRUE` with their error text.